Saving a data file fails badly in several situations. If the target's name is long, saving fails even though the name itself is allowed. If the disk fills up or a write fails, the error comes from inside HDF5 and carries no system error number. Saving onto a FIFO or device path would quietly replace it with a regular file. Saving should work for any valid name. It should refuse targets that are neither regular files nor symbolic links. Every failure should report a meaningful errno, so that callers, including Python's OSError subclasses, can tell out-of-space apart from a permission problem.

Today `save` creates an empty temporary file next to the target with O_EXCL, closes it, and hands its path to `writeHdf5`. That function calls H5Fcreate with H5F_ACC_TRUNC, so HDF5 writes the whole file to disk itself. `finishFile` then reopens the temporary file by name, preads everything after the user block to compute the length and CRC, pwrites the header at offset 0, and syncs. As a result, any I/O failure during the bulk of the write, such as a full disk, happens inside the library. It comes back as an Hdf5Error or a generic `std::exception` without an errno. The header pwrite also reuses whatever errno happens to be set, falling back to EIO.

The temporary name is "." plus the target's file name, a dot, eight hex digits and ".tmp". That is 14 bytes more than the target's name. A target name close to the 255-byte limit therefore makes every open fail with ENAMETOOLONG, even though the target itself is legal. Nothing checks what the target is, either. The final rename would put a regular file in place of a FIFO or a device node.

My plan is to have HDF5 build the file in memory with the core driver, with no backing store, and take the result with H5Fget_file_image. The library then never touches the disk. All real writes become our own checked `::write` calls, with errno preserved, plus a `posix_fallocate` first so that a full disk shows up before any byte is written. I ignore EOPNOTSUPP and EINVAL from fallocate, since some file systems do not support it, and I treat a zero-byte write as ENOSPC. The header is then filled in directly in the buffer. There is no read-back pass and no reopening by name. The temporary file keeps its descriptor from creation, so `Descriptor` needs a move assignment. Swapping is enough because the member starts at -1. The image needs room for the user block in front. I still check for the HDF5 signature at `headerSize` before computing the CRC, so a wrong assumption about the layout is caught rather than stored. HDF5 tells open files apart by name, so each in-memory file gets a unique name from an atomic counter.

The alternative the code suggests is to keep the on-disk write and try to map HDF5 failures to errnos afterwards. HDF5 does not reliably expose the system error, so that would stay guesswork. The cost of my approach is holding the whole file in memory. That is why I map `std::bad_alloc` to ENOMEM, and why the other failures now carry EIO instead of no number.

For the name, I truncate the target's name so that the dot plus the suffix fits in 255 bytes. I back the cut up so it never lands inside a UTF-8 sequence. Before anything else, an lstat on the target accepts a missing file, a regular file or a symbolic link. The rename replaces the link, not what it points to. It refuses a directory with EISDIR and anything else with EINVAL. The no-errno FileAccessError throws in this file, including the one in `readWholeFile`, get numbers too. That pairs with the Python binding, which will probably always raise an OSError with an errno, and which also needs a look so that non-UTF-8 paths decode properly. I am also adding O_NOCTTY when opening for reading.

Tests should pin down several things. Saving to a target whose name is near 255 bytes should succeed and load back identically. Saving onto a FIFO should be refused, and the FIFO should still be there afterwards. Saving through a symlink should replace the link. The stored header length and CRC should still verify on load. A refused or failed save should leave no temporary file behind, and the Python exception should carry the expected errno.